The snapshot tool's artwork handling works only inside the "pill" scene. The drawn sample artwork, the "WxH" size parsing and the rule for reading an "artwork" option as "sample", a size or an image file are all private there. Other scenes, such as an expanded-panel preview, need to show artwork the same way.

Right now the pill scene's source file has `sampleArtwork` and `parseSize` in an anonymous namespace. The pill scene body decides inline what its "artwork" option means. "sample" gives a 600 by 600 drawn image. A value that parses as "WxH" gives a drawn image of that size. Any other non-empty value is loaded as an image file. Nothing else can reach this logic, so a second scene would have to copy it. I'll move the two helpers out of the anonymous namespace under prefixed names, `snapshotSampleArtwork` and `snapshotSize`, and declare them in the shared snapshot header. I'll also pull the option rule into `snapshotArtwork`, which returns an optional image that is empty when the option is empty.

The pill scene then calls these for both "notch" and "artwork", and it should behave exactly as before. The header needs QImage, QSize and optional included. `snapshotSize` keeps its strict check: exactly two parts, both integers, both positive. A test should pin down these three outcomes ("sample", a size, a file), that an empty option gives nothing, and that sizes like "0x5" or "3x4x5" are rejected.